When another program alters a table after this connection has already looked it up, saving edits to that table goes wrong. The connection's kept description of the table is stale, so a column that the rows were read from seems to be missing. Saving should notice this and read the table again. If the column really is gone, it should fail with a clear message and save nothing.

Today saveBatch asks the connection for tableInfo(wanted) and trusts whatever description it has kept. That description may date from before another program added or renamed a column. Then a field whose baseTable is the update table can name a baseColumn that the kept columns list lacks, and the save builds its statements from a wrong picture of the table. I want a private helper on DataSet that does this lookup for saveBatch. It checks each field against the kept info, matching table and column names case-insensitively. Only when some base column is missing does it call refreshTable on the connection and look the table up again. Refreshing on every save would be simpler, but it costs a catalogue round-trip each time, and the kept info is usually right.

If the info is still null after the refresh, I return it, and saveBatch's existing null handling reports that. If a column is still missing, I throw a DataError that names the table and the column and says nothing was saved, so the user refreshes before editing. Fields with an empty baseColumn, or from other tables, must be ignored. On the Postgres side, forgetSchema now clears tables_ and attributes_ as well as the prepared statements. Whether refreshTable actually drops the kept entry still needs a look. A test should cover three cases: a column added externally, which saves after a refresh; a column dropped, which throws; and an unchanged table, which makes no refresh.